Status has a ToString() that builds "FILE: reason" without the program name, while the driver builds the user-facing "statics-clean: FILE: reason" line elsewhere. That leaves two message builders that can drift apart. Every error line should be built in one place, and tests and tools should check that exact line.

Today Status::ToString() returns "OK", "FILE: reason", or just "reason" when no single file is concerned. The header says no message is formatted in the status file except by ToString(), so it is the one exception to its own rule. The driver separately adds "statics-clean: " in front, and callers such as the bench tool and tests print ToString() directly. So there are two forms of the same message. I will remove ToString() and keep Status as plain data: code, file, reason. The one line the user sees will then come only from diagnosticLine in diagnostics.h. I am not keeping ToString() as a thin wrapper, because it would go on offering a second, prefix-less form of the message.

Every caller of ToString() has to move over. That includes the bench tool and the env, load_deletion_list and folder-state tests. Their expectations change to the full line: the "statics-clean: " prefix at the front and a newline at the end. One case needs care. diagnosticLine requires a failed Status, so a test that streams an ok Status into an assertion message probably relies on it only on the failure path, and that still needs a look. Tests should pin the exact line, for example "statics-clean: todelete.txt: Is a directory\n". The header comment will now point to diagnosticLine.